The tool can extract LHA archives but cannot make them. `kivosfx create` should take files and folders and build an archive of them. For that, the platform layer needs to describe a path without following links, list a folder's names, and turn UTF-16 names into a narrow code page without lossy substitutes. None of this may end up linked into the extracting stub.

The platform header today covers files, times, shell notification, errors and text. It has no way to ask what a path is, to enumerate a folder, or to convert wide text to a code page with strict rules. The archive writer needs all three. It has to walk folders, leave links and special files out with a warning, and skip the output file if the walk meets it. That last point is why the facts carry device and file number: together they name the file. Windows leaves them 0 because getting them would mean opening a handle. Header names must either convert exactly or fail the run. So the conversion refuses best-fit look-alikes and '?' instead of silently mangling names. I add a forward declaration of ByteBuffer so the header need not pull in its definition.

I keep the new functions in their own backend files on POSIX and Windows, so the stub never links them. A missing path returns true with kKindMissing, not an error. Only a real failure returns false, with errno or the last error set. Listing gives names in the system's order and drops "." and "..". The caller sorts them for stable output. Tests should pin down that links are reported and not followed, and that an unconvertible character fails the conversion.